When a task is made with a localization key that the string table lacks, the console only gets the table's generic "has no key" warning. It has no dedicated error line for that task and does not pop open, while an empty localization does. Each missing key should get its own console error and bring the console up. The author should still be told once, on standard error and in the log, where the task was made, without the console also repeating the table's own line.

Today CheckLocalization calls table->Get(key) for a missing key just to trigger the table's report. CStringTable::Lookup then runs ReportAuthorMistake with the "has no key" text, as a warning. That prints to stderr, writes the log and puts the line on the console, but because it is a warning it never shows the console. So the task check gives the missing case no line of its own. I want CheckLocalization to print its own ERROR line and call ShowConsole. The table's report, made at the script line asking, should then go only to stderr and the log, so the console does not carry two lines about one key.

I split the tail of Lookup into a ReportMissing(key, where, onConsole) that holds the existing once-per-key check on m_reportedMissing and picks ReportAuthorMistake or ReportAuthorMistakeOffConsole. A public ReportMissingOffConsole exposes that path. Because the key goes into m_reportedMissing on the first call, a later Get from a panel adds nothing. A test should check that the missing key is reported once off the console, that a later Get stays silent, and that the console does get the ERROR line.